Stretched pictures always go through the same careful, filtered drawing path, even when they are the frames of an animation. Each frame pays the full price of smooth scaling, so the animation can fall behind. The frames should be drawable quickly, pixel by pixel, while a picture at rest keeps its smooth look. The canvas's clip has to hold either way. A palette display should still always get the smooth, dithered picture. Existing callers should behave as before unless they ask for the faster drawing.

Today TIEBitmapGraphic::Draw does one thing. It returns when there is no bitmap. Otherwise it takes the painter's clip bounding rectangle, if there is one, and hands the bitmap, the target rectangle and that clip to DrawClipped. Every caller gets this one smooth path, including animation frames that are redrawn many times a second.

I'll add a quality choice to Draw and give it a default of smooth, so the existing callers don't change. The fast path sets SmoothPixmapTransform off and draws the bitmap's image straight into the rectangle. I wrap that in save and restore so the render hint doesn't leak into the caller's painter. The fast path doesn't need the clip computed by hand, because the painter applies its own clip. The fast path is skipped when ScreenPaletteMode is on, since a palette display needs the dithered output of DrawClipped. It is also skipped when the bitmap has no handle to convert. In both cases the call falls back to the smooth path, which means a caller can ask for fast without worrying about those cases.

The test should pin down both outcomes in one setup. I'll stretch a 4×4 checkerboard to 40×40 with the clip set to the left 30 columns. Fast drawing must leave only pure black and white in that area. Smooth drawing must produce a good number of in-between greys; the test requires more than 100. For both qualities, column 35, which lies outside the clip, must stay white.